When pass timing is turned on and the host is already timing its call into the plugin with its own elapsed-time query, the plugin's pass timing raises a GL error, because such queries cannot nest. Pass timing should step aside for those frames, with no GL error and no timed output.

Today PassTimes::begin checks only mEnabled, creates the queries on first use, and then begins a GL_TIME_ELAPSED query for each group. endFrame closes the open one. If the host has its own GL_TIME_ELAPSED query running around processOpenGL, our glBeginQuery on the same target is an error. I can't end or suspend the host's query, so the only option is to detect it and skip the whole frame. At the Stab group, which is where a frame starts, I'll ask glGetQueryiv for GL_CURRENT_QUERY on GL_TIME_ELAPSED and store the answer in a new mSkipFrame flag. The later groups and endFrame return early while it is set. Checking once per frame keeps the frame consistent and costs one call. glGetQueryiv also has to be added to the required entry points.

Our own bench harness wraps the plugin call in an elapsed-time query, so it should move to a pair of GL_TIMESTAMP counters so that FX_PASS_TIMES still reports there. A test should run 30 frames inside a host elapsed query and check two things: no GL error, and no printed lines.